The previous-membership list (Tz_predosle_clenstva) deletes rows through a stand-alone delete button and offers no way to step through records. It should get the same record navigator as the code-list dialog: first, prior, next, last, and delete. Delete must still ask for confirmation before removing a row.

Today Tz_predosle_clenstva hides the edit button and the descending box but keeps ListWindow's deleteButton for removing a row. The membership test clicks that button twice: once unanswered, with two records left, then after answering kOk, when one is left. The Td_ciselniky dialog builds its own toolbar of hand-made actions, which I am turning into a shared Navigator. ListWindow can then offer addNavigator. It places the navigator in the top panel, binds it to the grid, wires its Delete action to Zmazat so the window's own question is asked, and refreshes its buttons in onTimer. Because Zmazat is reused, there is no second delete path that could skip the confirmation.

This window then hides deleteButton and adds a navigator with First, Prior, Next, Last and Delete. The test has to follow that. It looks up the navigator's button by the tooltip "Zmazať záznam", which needs QToolButton. It keeps the same checks: the first click, not yet answered, leaves the count at 2. After kOk, the count is 1, the row with ID 1 has za_rok 2019, and clenstvo still holds 2 rows.